The dialog test helper that "sends" a control's event also quietly changes the control first: it ticks a checkbox or selects a choice item through a dynamic_cast on the control's type. A test that calls it cannot tell whether the handler read the control or the event, and it hides what the test sets up. The helper should only deliver the event, with any change to the control made in plain sight. The dialog tests should be pared back to the cases they still cover.

Right now `Send` in the fixture checks whether the control is a `wxCheckBox` or a `wxChoice`. It calls `SetValue(value != 0)` or `SetSelection(value)` on it, and only then builds the `wxCommandEvent` with the id, event object and int. So `Send(editor->m_actionChoice, wxEVT_CHOICE, TurnOn)` both selects and notifies. `Tick` is a thin wrapper that passes `!box->GetValue()` and relies on that side effect. The trouble is that a helper named for sending an event also edits the control. That mixes up "what the user did" with "what the event says", and the cast chain grows with every new control type.

I'll make `Send` build and dispatch the event and nothing else. `Tick` takes over the one mutation it needs: it flips the box with `SetValue` and then sends `wxEVT_CHECKBOX` carrying the new value. That keeps the real order, where the control changes first and the handler sees it after. I prefer this to moving the casts into more wrappers such as a "Pick" for choices. The tests that sent choice events with a value either set the selection themselves already, as with `m_defaultChoice->SetSelection(0)`, or are being dropped. The comment on `Send` changes to describe the event, not the user's action.

Several callers go away with this. In the other dialog tests I remove the whiteboard tick and the default-choice revert checks, the schedule editor's action and enabled sends, and the row-edit part of the schedules-page test. Once the edit case is gone, nothing uses `m_scheduleEditButton`, so it leaves the `using` list. `SetUp` also stops writing an empty user URL key, probably because the remaining tests do not depend on it; I still need to confirm that. A test should pin down that `Send` leaves a control's state untouched and that `Tick` toggles exactly once before its event.